When one file is repaired twice at the same moment, both repairs run to the end. This happens with a double drop, or with the window and a script working on the same file. Each repair keeps its own "original", and on FAT both can choose the same name for it. A second repair of a file that is already being repaired should stop with a clear error that names the file.

Today the change watch only checks that the file has not been altered since it was read: its identity, size and time, its digest where one is known, and a lease against writers. Nothing stops a second repair of the same file from passing all of those checks, because the file has not changed. Both repairs then keep the original, and on FAT, where times are coarse, they can pick the same kept name. I want a claim taken before the first byte is written. It will open the file read-only and take flock with LOCK_EX | LOCK_NB. That blocks no reader, but a second claim fails with EWOULDBLOCK or EAGAIN, and that failure becomes a new anotherRepair() error. A lease is the wrong tool here, since it is aimed at writers and only exists on Linux. If the open of the name leads to a different file, checkOpenFile throws changedMeanwhile. If the file system keeps no locks (ENOLCK on some shares), I return without a claim and leave the existing checks to do the work.

FileReplacer::begin calls claim(). Callers need the claimed descriptor, and on Windows they need to release it before the final replace. The kept copy also needs to check the bytes it copied against the expected digest, so I am pulling the digest comparison out into checkDigest, which passes when no digest is expected. Tests should pin down three things: a second concurrent repair fails with the "another repair" message, a failing flock other than EWOULDBLOCK still lets the repair through, and a copy whose bytes differ throws changedMeanwhile.